An exposure date stored as text can have exactly the right shape, "yyyy-MM-dd HH:mm:ss.zzz", and fall inside the years 1 to 9999, yet name a day or time that does not exist. Examples are 30 February, month 13, or hour 24. Both the table's condition on `exposureDate` and the value test that judges stored dates accept these today. The reader cannot take such a value as the date it appears to be. A document should only accept dates that really exist, and both checks should agree with the reader about what counts as a stored date.

Today the column condition on `exposureDate` checks two things: that the text lies between '0001-01-01 00:00:00.000' and '9999-12-31 23:59:59.999', and that it matches the LIKE pattern of digits and separators. A comment defends this by saying that parsing each date would cost more than the rest of the open. `isStoredDate` does the same in C++. It checks the length, checks that digits sit where digits belong, and then compares the text against the earliest and latest strings. A text comparison like that accepts "2024-02-30 12:00:00.000" or "2024-01-01 24:00:00.000". So a file another program edited can pass both checks while holding a date the rest of the code does not read back as written.

In the SQL condition I want SQLite to do the judging itself. If I reformat the value through strftime with the same pattern and a '+0 seconds' modifier, it normalises: 30 February comes back as 2 March, and 24:00 comes back as the next day. Requiring the result to equal the input, using IS so that a NULL from unparseable text counts as a mismatch, accepts exactly the real days and times. A LIKE pattern could never express month lengths or leap years. I keep the range and shape tests in front, so the round trip only confirms dates that already look right. I'm accepting the extra per-row cost for correctness, and I'll rewrite the comment so it no longer claims the opposite.

In `isStoredDate` I drop the earliest and latest strings. Instead I read the fields as numbers from the digits already checked, require a year of at least 1, and let `QDate::isValid` decide on year, month and day. Hours must be below 24, and minutes and seconds below 60. A four-digit year cannot exceed 9999, so the upper bound holds without a separate test. Milliseconds are three digits and always valid.

Tests should show both paths rejecting and accepting the same values. They should reject 2023-02-29, 2024-02-30, month 00 and 13, day 00, hour 24, minute 60 and second 60. They should accept 2024-02-29 and both range endpoints. Year 0000 must be refused. I'd also check that a date `DatabaseValue` writes still passes the condition, since that code now refuses dates outside years 1 to 9999.